Panels and forms ask for Windows font families such as Times New Roman, Arial and MS Sans Serif by name. Where a family is not installed, Qt substitutes something with different metrics, and labels and fields no longer fit their fixed layouts. Each form should get a consistent, metric-compatible face at its intended pixel size on every platform.

ConverterPanel's constructor builds a QFont for "Times New Roman", sets its pixel size to 12 and applies it to the group box. The intro form and the main form do the same with Arial and MS Sans Serif. The lunar form already works around missing fonts with its own list of fallback families. So the fallback logic is either duplicated per form or missing entirely. On systems without the Microsoft fonts, the panel ends up with whatever default family the system picks, and the geometry hard-coded in pixels stops matching.

I want one shared helper that takes a family name and a pixel size and returns the right QFont. Every form then calls it with one line, and the choice of look-alike families lives in one place instead of being repeated at each call site. For this panel I only swap the three lines for a call to that helper and replace the QFont include with the new header. The other forms, and the lunar form's hand-written family list, need the same swap. A test should check that the returned font keeps the requested pixel size and that a requested family that is missing resolves to a metric-compatible substitute.